Several emulator test fixtures each repeat the same setup. They own a fake clock, a VirtualRegister and a host time of 3 July 2024 12:34:56. They wire the host time into the register, frame commands with the 0x73 0x91 prefix, and read the result byte. Other test files likewise carry their own private clock classes and CLI-capture helpers. This duplication drifts and clutters the tests. Each fixture should keep only what is specific to its own tests, with the shared setup written once.

Today CashRegisterTest derives from ::testing::Test and does everything itself. It holds a test::FakeClock, an int64 host time and a VirtualRegister built on that clock. In its constructor it calls SetHostTime with a lambda, builds the 0x56 enter-mode parameters by hand (0x01 followed by the BCD password "00000001") and expects code 0x00. It also defines Run, which prefixes {0x73, 0x91, code} and returns the payload of Execute, and Code, which takes byte 1 of that. ReceiptTest has the identical block plus a TapeHas helper. Nothing here is specific to either fixture.

I'll move that into a shared rig in the test support directory, test::RegisterRig. It takes the host time in its constructor and provides clock, reg, Run and Code, and probably TapeHas since ReceiptTest drops its own copy. A small test::Cat helper will join byte pieces, so the enter-mode call fits on one line. Only the mode entry stays in each fixture's constructor, because it is a precondition of these particular tests rather than of every register test. A comment on each fixture notes the start date and mode.

Printed, DrawerSum and OpenReceipt stay in CashRegisterTest and must still work through the inherited reg and Code. The include switches from the fake clock to the rig header. The behaviour has to stay exactly the same: the same time, the same framing, and the same result-byte index, so the existing TEST_F cases pass unchanged. Related files will move their scaled and no-delay clocks and CLI capture into shared support too.